The service program's start-up leaves out several steps of its fixed order. It does not install the log handler, does not create the database tables before the pages need them, has no messages table object for the pages, and never trims old marketing data or messages. It also does not tell the logger when the event loop ends. The program should log from the very start and bring the databases up whatever the result. It should give the pages the database helper and the messages table, trim the data once at start and then hourly, and close the log cleanly at shutdown.

Today main registers the SQLCipher driver, builds the Application, registers the QML types, and builds only two table objects, TableFlavorCombos and TableManufacturerSetup. It then creates the viewer, exposes systemConfig and those two tables in the root context, and returns app.exec() directly. The header comment says that steps whose objects are not part of the program yet are left out. The numbered comments jump from 2 to 4 and from 6 to 15, and step 1 is missing entirely. The logger, database helper, messages table and maintenance objects now exist, so their steps should be filled in at their numbered places.

Step 1 goes right after the driver registration and before the Application object. I install myMessageHandler and call Logger::getLogDevMessages there. The existing comment already says the log handler reads a setting before the application object exists, and registering the driver first lets that read work. Step 3 creates a DatabaseHelper right after the Application and calls initializeDatabase. I deliberately ignore its return value, because start-up is meant to go on whatever the result. The comment should say so, so nobody adds an early exit later. TableMessages joins the table objects at step 6. I put it ahead of the others, although whether the order matters needs a look. Step 8 builds DatabaseMaintenance and calls cleanMarketingData and cleanMessages once. The hourly repeat is probably a timer set up inside that class, which I should confirm. It must run after the tables exist.

Everything is a stack object in main, so it lives for the whole event loop. The helper and the messages table go into the root context as qenDatabaseHelper and qenTableMessages, following the naming of the existing entries. At shutdown I keep the exit code from app.exec(), call Logger::eventLoopEnded, and return the code unchanged. Logging the end while the Application still exists is likely the reason for that ordering.

A test should check several things. Messages before the Application goes through the handler, and a failed initializeDatabase does not stop start-up. The tables exist before maintenance trims them, and both context names resolve in QML. The exit code from the event loop is the one returned.